The test suites for the ECR link, the handshake, identification and the simulated register overlap a lot. Several tests check behaviour that another test already covers, and one helper for the refusal frame is written twice in two suites. This makes the suites slower to read and change without catching more faults. I want the duplicates trimmed so each behaviour is pinned in one clear place, with no real coverage lost.

In the link tests, WritesReachTheOtherEnd opens COM1, writes a command frame and checks that the pty receives it. AWriteOnAPseudoTerminalTakesItsLineTime already ends by checking that the pty receives the written block, so the simple write test adds nothing and I drop it. There are two tests without a device. AMissingDeviceFailsWithItsReason opens a nonexistent path, checks LastFailure's device and reason, then checks that Write fails and ReadAvailable returns 0. AFileThatIsNotATerminalIsRefused only checks that Open fails on /dev/null. I keep the /dev/null test and move the Write and ReadAvailable checks into it. A link that refused to open must still refuse I/O, whatever the reason it failed. That leaves one test for "failed open means dead link". The LastFailure device and reason checks go with the removed test, so I still need to confirm that another test covers the failure reason. If none does, that check should be kept.

The other suites get the same pruning. Some handshake cases are already covered: the per-fault ACK messages, and SendCommand writing and then waiting. So are some identify cases: the plain success path, impossible device numbers, the missing version, noise and CRC errors. In the register tests, the Refusal helper now comes from the shared test namespace instead of two local copies, and the bad-pair and wrong-device records go, since commands pin those refusals. After these cuts, the remaining tests should still show that a refused open gives failed writes and empty reads.